Remote paths are built in several places that do not agree. The FTP client joins its current directory to a file name as written, so a directory reply such as "/h//x/../s/./" yields an unnormalised path, while the transport builds URLs its own way and resolution lives somewhere else again. Parsing a server address or trust file reports errors through a string field that callers can forget to check. I want one tested set of rules for file paths, resolved paths and FTP/SFTP URLs, names like "." and ".." refused, and parse failures that cannot be mistaken for success.

Right now the pieces of remote path handling are spread out. `urlPath` escapes a path for a URL and turns a leading slash into "%2F". `CurlTransport::url` prefixes "/", and for SFTP it strips the leading slash or inserts "/~/". `resolveRemotePath` folds dots and slashes against a current directory. `CurlFtpClient::Impl::remotePathOf` does its own joining: it returns the bare name when the current directory is not absolute, and otherwise it glues directory, a slash if needed and name with no normalising. `isRemoteFileName` is a local helper in the client. Nothing makes these agree, and the test file checks `urlPath` and `resolveRemotePath` separately, never the URL that a stored file actually gets.

I'll move all of it into a RemotePath header that the transport, the client and the test share. `remoteFilePath(directory, name)` produces the path the client stores and renames. When the directory is absolute, it is normalised, so "/h//x/../s/./" with "a" gives "/h/s/a" and an absolute "/p//n/" gives "/p/n". When no directory is named, or the directory is relative, the bare name comes back, because the transfer should then happen in the server's own directory. `resolveRemotePath` keeps the SFTP view and yields "/a" or "/s/a" in those two cases. `remoteUrlPath(file, sftp)` returns the full URL path including its leading slash. `CurlTransport::url` becomes the base plus that one call. `isRemoteFileName` moves into the header, and I want it to refuse ".", ".." and the empty name as well as slashes and line breaks. I'm not certain the old `isCommandArgument` check already refused the dot names, so making that explicit is worth it.

I could have kept `urlPath` and added cases for each scheme, but the transport's SFTP branching would still sit outside any test. Testing a single function that produces the whole path covers the "/%2F" FTP form and the "/~/" SFTP form together.

The second part is error reporting. `parseServerAddress` and `parseTrustFile` currently return structs with an `error` string, plus `isValid()` on the address, so a caller can read `host` or `pins` without checking anything. Returning `Result<ServerAddress>` and `Result<TrustFile>` makes the check part of reading the value. `CurlTransport::prepare` and `apply` should return `Result<>` too. If libcurl rejects an option the connection depends on, `apply` fails, and the client's `prepare` marks the connection lost and refuses the step rather than sending anything. The client's `connect` and the trust file parser need updating to match. A malformed trust line is passed through the address parser as an empty server, so it fails the same way a blank server does.

The edge cases to watch are the root ("/" with "a" gives "/a", not "//a"), climbing above the root, names that begin with dots such as "...x/.y" which must be kept, trailing and doubled slashes, and escaping of space, percent, hash, question mark, semicolon and non-ASCII letters as UTF-8.

The test should combine the old URL and resolution cases into one table. Each row gives a directory and a path, and checks the stored file path, the resolved path, and the FTP and SFTP URL paths. It should also check that the rejected names fail `isRemoteFileName`. The address and trust file tests switch to the `Result` interface. A successful trust file must have pins, and `keysOfOneHost` dereferences a result that it knows succeeds.